Every request sent through the plug-in path is first duplicated in full just so it can be sealed with its checksum before handing it to the platform. Large requests therefore cost an extra allocation and copy each time. The plug-in should receive exactly the same sealed packet as today, without that per-request duplicate.

Today `SendPacket` takes a `const char*`. In plug-in mode it first rejects text longer than `kMaxPluginRequestText`. It then copies all `total` bytes into a `std::string`, runs `wire::SealPacket` on that copy over `total - wire::kHeaderBytes` bytes of body, and passes the copy to `plugin_.Send`. The copy exists only because the parameter is const. The caller `SendRequest` passes `packet.get()`, which is probably its own owned, writable buffer that nothing reads after the send. So I can make the parameter `char*` and seal in place, in both the declaration and the definition. Dropping the const is simpler than keeping it and casting it away.

Sealing in place now changes the caller's buffer. I still need to check whether anything reuses that buffer afterwards, for example a retry or a fallback to the text path. The text path reads up to the first zero byte and never seals, so it is unaffected. The length check still returns before anything is written. Once the copy is gone, `<string>` is probably no longer used here and the include can go. A test should pin down that the plug-in receives byte-identical sealed packets with a correct checksum, and that an over-long request is rejected with the buffer left untouched.